Every place that downloads on behalf of an update job builds its download options by hand: it sets the job pointer, turns progress off, and then adds its own fields. This is repeated and easy to get wrong. Downloads for a job should get their job-derived settings from a single shared source, so they all behave the same way, for example when the job is cancelled.

At the moment, FetchSignedMetadata declares a DownloadOptions, sets options.job to &job and options.progress to false, and then sets the route. The manifest fetch and the delta index fetch repeat the same three lines. Elsewhere the download wait stops reading the cancel token through options.job. It now uses an options.stop token, so anything that only sets job would probably no longer be woken by cancellation. I want one helper, JobDownloadOptions(job), in update/job/job_download.h that fills in everything a job-bound download needs. Each caller then only adds what is its own, such as the route here or maxBytes elsewhere.

Note that the delta file fetch never turned progress off. Switching it to the helper could change its progress behaviour, so I need to check what the helper sets. A test should cancel the job during a metadata fetch retry wait and check that the wait ends promptly. It should also confirm that metadata downloads still show no progress.